The batch code that turns a render's stderr into messages for the user splits that text into lines in two places. Both `reason_of`, which picks out the render's error line, and `pass_on`, which forwards warnings and notes, carry the same hand-written loop. Having the same loop twice means a fix or a change to how lines are read has to be made twice and can drift. What the user sees must not change: the same reason, and the same forwarded warnings and notes, each tagged with the file's name.

Today `reason_of` and `pass_on` each step through a string with an index. They look for the next '\n', take the substring up to it (or up to the end if there is none), and move past it. `reason_of` then keeps the last line that starts with "kestrel render: ", minus that prefix. `pass_on` prints each line that starts with "warning: " or "note: " with the escaped base name of the input. The two loops match except for the string they walk over, so I move that walk into one small helper that returns the lines as a vector of strings. Both functions then become range-for loops over it.

A callback-style walker would avoid building a vector, but stderr from a render is small, and a plain vector reads more clearly at both call sites. I also move the `PREFIX` constant out of the loop body in `reason_of`, since it never changes. The helper has to split the same way the old loop did. An empty string gives no lines. Text ending in '\n' gives no empty trailing line, because the loop stops once the index reaches the size. An empty line in the middle still counts as a line. Since "last match wins" depends on order, the lines have to come back in order.

Nothing else needs to change. The fallbacks in `reason_of` for a signal or an exit status stay as they are. A test should check the following. Several "kestrel render: " lines give the last one. Text without a final newline still finds its last line. Empty stderr falls through to the status message. `pass_on` forwards only warning and note lines, in order.